When the program is started with no display and no XDG_RUNTIME_DIR in the environment, it correctly refuses to run, but its clear "no display" message may come mixed with an unrelated library complaint about XDG_RUNTIME_DIR. Users should see only our own explanation and the headless hint.

The test WithoutADisplayTheWindowIsRefusedUnlessADriverWasChosen runs the binary with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset. It expects exit status 1, the text "no display", the "--headless --script FILE" suggestion, and no "DANKE". It keeps XDG_RUNTIME_DIR from the outer environment, though. On a real headless machine that variable is often missing too. The cause is probably the video library or a backend it probes (Wayland most likely), which prints its own line about XDG_RUNTIME_DIR before our refusal. That line points the user at the wrong problem.

I'd rather fix the binary so it reaches the "no display" decision without letting the library probe first than swallow stderr as a whole. Swallowing stderr would also hide real errors when a driver was chosen. The exact place where the library is first touched on this path still needs a look. The test should also unset XDG_RUNTIME_DIR. It should assert that the output never mentions it, while still checking our message, the hint and the exit status.